The inspection helper used by the window tests cannot see several things the tests need to check. For an open message box it reports only where the OK button is, not what the box says. It cannot read a report-style list view on the shown page: no column positions, no row text, no check state. It also cannot find a dialog by its title. The tests therefore cannot confirm which message appeared, what a results list holds, or how a named dialog is laid out. The helper should report all three, in plain text that a test can parse.

Today the helper handles a small set of commands. "box" finds an open message box through FindBox, prints the screen rectangle of its IDOK button and exits. "lines" lists the items of a list box on the visible page. "others" walks the process's other top-level dialogs with PrintOther. None of them can read a list view. None can pick a dialog by caption. Nothing reports what a message box says, so a test that clicks OK cannot tell which message it dismissed.

The message box text is the cheapest piece. A standard message box keeps its text in a static control whose id is 0xFFFF. Once "box" has the box, I can read that control with the existing Text helper and print the text on its own line after the rectangle. That keeps the first line in the same form for any caller that parses only the rectangle. The menu branch shares the code path, so this has to apply only when the command is not "menu".

Finding a dialog by title is also simple. FindWindowA with the dialog class "#32770" and the caption gives the topmost dialog of that name. From there PrintWindow and PrintTree already print it and its controls. The command exits with 1 when the dialog is not found, matching the rule in the header comment. I could extend "others" to filter by title instead, but that only covers dialogs owned by the main window's process. A separate command that looks up the title directly is clearer and also works for any dialog so titled.

The list view is harder. LVM_GETITEMTEXT, LVM_GETITEMRECT and HDM_GETITEMRECT all take pointers, and those pointers are dereferenced in the list's own process. A local buffer would not work. I will open the process that owns the main window with VM read, write and operation rights, and commit one page there with VirtualAllocEx. I put the LVITEMA struct at the start of that page and point its text buffer 1024 bytes into it. For the rectangles, a small RemoteRect routine writes the seed RECT into the remote page, sends the message, reads the result back and maps it to screen coordinates. The seed's left field carries LVIR_LABEL for the row case. To find the list, I look among the main window's children for the first visible page that has a control with the given id, which is how the pages appear to be laid out. If there is no list, or the process cannot be opened, or the allocation fails, the command returns 1.

For the output format, each header column gives "col I L T R B" and each row gives "row I CHECKED L T R B TEXT<tab>TEXT". The first two sub-items are the ones read. The check state comes from the state-image index in LVIS_STATEIMAGEMASK, shifted right by 12, where 2 means checked. Text buffers are zero-filled and read one byte short of their size, so a long item still ends in a terminator. The remote page has to be freed and the handle closed on the success path. commctrl.h is now needed for the LV and HDM definitions.

Tests that use this should check that a "rows" query on a known page lists the expected columns with sensible rectangles. They should check that rows show the planted texts and their checked flags. "box" should print the message text on its second line. "dialog" with an unknown title should exit with 1.